The join engine's tests do not cover sources that span several buffer-sized chunks, empty sources mixed in with large ones, or an output file on a different file system from its sources. Joining can take different paths in those cases: a kernel-side copy within one file system, and plain reads and writes across two. Without a test, a regression in either path could truncate or reorder output, or drop progress reports, and go unnoticed. A test should confirm that the output stays byte-exact and that progress is reported for every chunk in both cases.

The existing tests check ordering, the over-4 GiB case with its non-wrapping percent, and the engine object's events. None of them joins multi-megabyte sources into a second file system. I expect JoinFileList to behave differently when source and destination share a file system, probably using a kernel copy, than when they do not, so both paths need exercising with the same inputs.

I'll write four sources: one of 3 MiB plus 17 bytes, an empty one, one of 1 MiB plus 24576 bytes, and one of 5 bytes. This covers an uneven tail, a zero-length file, and a tiny file. The first destination is the test's own QTemporaryDir. The second is a QTemporaryDir under /dev/shm, which is normally tmpfs and separate from the test folder. If it can't be created I skip that destination rather than failing, so the test still runs on machines without it. I wrap each iteration in SCOPED_TRACE so a failure names the folder.

For each destination, the result code should be 0 and the output should equal the concatenation byte for byte. The progress from RecordingSink for source i+1 should have exactly ceil(size / kJoinerBufferSize) entries, which means none for the empty file. When there are entries, the last position should equal the source's size. These checks pin down that every chunk is reported regardless of copy path. Separately, the bench tool gets a --join mode that joins a list of files once, so whole-process timings can be compared against cat.